The screenshot tool can take the whole screen only for the "about" window. That is the only way to see a window manager's title bar or the notification-area icon around a window. Every other window can only be drawn on its own.

I want `--screen` to work with every window the tool knows. I also want a new `delete` window that captures the question the program asks before deleting, so its look on this desktop can be checked too. If the requested window is not actually on screen when the picture is due, the tool should say so and exit with failure, not write a misleading picture.

Today each scene decides for itself whether the whole screen is grabbed. The tool asks `scene->WholeScreen()` and then takes either `shown.screen()->grabWindow(0)` or `shown.grab()` after `scene->DelayMs()`. Only the about scene, built by its own `MakeAboutScene`, accepts `[--screen]`. The main and info scenes reject any option, so there is no way to frame them. `Window()` returns a reference, which assumes the window always exists.

I will make `--screen` a tool-wide option instead of teaching each factory to parse it. The tool removes every `--screen` from the options before handing the rest to the scene, so scenes keep rejecting anything else. It then decides the grab itself. A whole-screen grab needs the window manager to have framed the window, so the delay becomes the larger of the scene's own delay and a fixed framing wait of 1000 ms. The backup scene's 600 ms is then stretched only when the screen is wanted. The usage text prints `[--screen]` for every window, and about's own option string becomes empty.

The program's windows can share one scene type keyed by which window is wanted. That folds about, main and info into one templated factory, and adds the delete question. The question is a modal `QMessageBox` that runs its own event loop. The scene clicks `SpeedButton3` from a zero-delay timer after selecting a row, so the shot timer fires inside that nested loop. The scene finds the box through `QApplication::activeModalWidget()`. Because the box may not be up, `Window()` has to return a pointer that can be null. When it is null, the tool prints that the window is not shown and leaves the status at 1. `Finish()` on that scene answers No, so nothing gets deleted and the nested loop returns, letting the outer loop end. The backup scene only needs its `Window()` to return `&form_`. The Scene interface probably drops `WholeScreen()`, and the header rename from MainShot to ProgramShot needs the build files and other includes checked.

Edge cases to watch. `--screen` may appear anywhere among the options, or more than once; `removeAll` covers both. The options are still taken as everything between the window name and the file, so `--screen` given as the file name is not caught. If the question has not opened by the time the shot fires, the tool should fail cleanly rather than grab the main window. Grabbing a modal box with `grab()` should give just the box, and with `--screen` it should give the box framed over the main window.

Tests should pin down several things:
- `delete` produces a file and leaves the virtual phone's entries intact.
- `about --screen` still works as before.
- `main --screen` and `backup --model X --screen` are now accepted.
- An unknown option is still rejected with the usage text.
- A scene whose window is absent reports it and exits non-zero without writing a file.